While one client is partway through a jobs listing, another client can delete a job or add a job or folder, and the change takes effect at once. With lockstep listings this can happen between records, so the lister gets a listing that matches neither the farm before the command nor the farm after it. I want commands that add or remove jobs to wait until any jobs listing in progress for another client has finished, and then run in the order they were sent. Edits that do not change the set of jobs, such as a rename, should still apply immediately.

Right now `Receive` defers a request only when the same client is streaming or already has deferred frames. Other clients are never checked. A `kJobDelete`, `kNewJob` or `kNewFolder` from a second connection goes straight to `Process` and changes `farm_` while the first client's `ListingConversation` is still handing out records one acknowledgement at a time. That is the cause: nothing ties one client's farm-changing command to another client's open jobs listing.

I will add a `MustWait(client, code)` check. It is true only for those three codes, and only when some other client has a `kJobs` listing and is still `Streaming()`. The sender's own listing is left out because its own deferral rule already covers it. I call it in `Receive` next to the existing deferral conditions, and again in `Advance` before popping the front deferred frame. Later requests queue behind a held command, so a status request sent after a delete is answered after the delete, not before. The existing `kMaxDeferredFrames` and `kMaxDeferredBytes` limits still apply to these waiting clients, so a client that keeps sending while it waits is dropped exactly as it would be now.

The harder part is starting the waiters again. `EndListing` runs deep inside the lister's own `Pump`/`Advance`. Advancing other clients from there would re-enter the loop in the middle of the lister's work, so I don't do that. Instead `EndListing` only sets `wakeWaiting_` when a jobs listing ends. `Run` checks the flag after each event and calls `WakeWaiting`, which clears it and walks every non-streaming client that has deferred work. For each one it advances, writes anything pending, and advances again. The outer `while` is needed because waking one client can start and finish another jobs listing, which sets the flag again.

While I'm in `Process`, I'll have `HandleMessage` return a note explaining why a known command was ignored, and log it. That means the handler's signature has to change too. I'll also clear `cache_` after commands that change the farm, probably through a `ChangesFarm(code)` helper, which still needs a look. The test should use lockstep with jobs 4 and 8. A rename sent mid-listing must show up in the listed record. The delete, the folder and a following status request must get no reply until the lister has acknowledged every record. After that the folder and the status request must be answered in order, and the transcript must record both the rename and the folder command.